Each of the gzip, zip and zlib containers carries its own whole-file writer, and these three are near-identical copies: head, then the stream through a file sink, then tail. I want that duplication gone, so the non-PNG formats are written only through their head and tail pieces and the shared writing lives in one place.

Today every non-PNG container exports a write*Container function that builds a fileSink, calls its own head writer, runs writeStream, then calls its tail writer. The output table also routes through thin writeZip/writeGzip/writeZlib adapters that just drop the PngHeader. Only PNG really needs a whole-file writer, because its chunk CRCs cover the stream's bytes. So I'll drop writeGzipContainer and its zip and zlib siblings, along with the adapters. The table's write entry becomes null for those three and holds writePngContainer only for PNG. writeOutput then calls write when it is set, and otherwise does head, stream, tail itself. That makes byte_sink.h an include for the dispatcher rather than for each container source.

I'll reword the header comments so they describe what the head and tail hold. For gzip, the head has FLG 08 plus the name's last path component for GzipWithName and FLG 00 otherwise, and the tail has CRC-32 and ISIZE. Tests should check that gzip, zip and zlib output stays byte-for-byte the same as before, including the path where a head or the stream fails partway, and that PNG still goes through its own writer.